Locate and FindFirst on a data table are slower than they need to be. Building or probing the lookup index makes a new folded copy of every key text. Each row's key gets its own concatenated string, and callers have to pass owned strings. Lookups over large tables should avoid those allocations, so that a probe is cheap and the index stays small. Callers should also be able to pass plain string views. Case-insensitive matching must behave exactly as it does today.

Today HashFolded runs FNV-1a over the folded bytes. As soon as it meets a non-ASCII byte, it folds the whole text into a new string through FoldCase and hashes that string. On the table side, LocateKey builds a std::string per row by appending folded field texts with a 0x1f separator, and the locate index maps those strings to rows. That costs an allocation per row and per probe. I want a hash that continues over folded text without building a folded copy, so several fields can be chained into one 64-bit key. The plan is HashFoldedInto(hash, text). ASCII bytes get their uppercase letters lowered inline. Any other sequence is decoded, its code point folded and re-encoded into a small local buffer, and the resulting bytes are hashed. Malformed bytes are hashed raw.

This only matches FoldCase if FoldCase also maps each code point through FoldCodePoint and copies invalid bytes unchanged. I still need to check that, because otherwise HashFolded values change for those inputs. HashFolded then becomes HashFoldedInto from a shared kHashSeed. Because two keys can now share a hash, the index becomes a multimap, and collisions are settled with SameText field by field. A test should check that HashFolded equals a hash of FoldCase(text) for mixed-case ASCII, non-ASCII and malformed input, and that Locate still finds the first row in order for keys that differ only by case.